The sources are formatted inconsistently with the project's wanted style. References and pointers bind to the type (`const Segmenter& segmenter`), namespace-closing comments use two spaces, and empty constructor bodies span two lines. Bring the code to one style so diffs stay clean and reviews focus on substance.

In this header, SiteService declares its constructor, analyse and the segmenter_ member with the ampersand attached to the type, and the namespace closes with two spaces before the comment. The same habits run through the segmenter, analysis cache, page analysis and word-scanning code. They also show up in constructor bodies written as an opening and closing brace on separate lines, and in conditions that break after a trailing ||. Nothing here is a behaviour problem. The aim is consistency: the ampersand moves to the name, the namespace comment gets a single space, and empty bodies become {}.

This is purely a whitespace and layout change. Declarations, member order and signatures otherwise stay identical, so the header should still match its definitions. I apply the style across all the related files at once rather than piecemeal, so the codebase does not end up mixed. No test needs to change. The existing suite building and passing unchanged is the check.